Velmora's metronome keeps its own beat grid, so it cannot play in time with other music software on the same network. Users want to join an Ableton Link session, from the mode menu's "Ableton Link" item or with F9, so that free and song play land on the session's beats and bar lines. Starting should bring the count-in in on the session's bar. Resuming, joining while playing, and changing the bar length should all stay in phase with the session. Leaving the session should carry on from where it is, without a jump.

Today the clock header only knows its own timing. A TickSource drives it, a BeatVoice sounds it, and a BeatKeeper can keep beats off the UI thread. Its run bookkeeping is m_run and m_lastTimerTick. Nothing lets an outside beat set the deadlines. The timer loop is now getting a timeline hook, which asks for the deadlines afresh at every poll and goes back to the own grid from the last deadline when the timeline goes away. So the clock needs something to hand the loop. I'm adding setSharedBeat, which takes a shared SharedBeat. While it follows, the clock holds a SharedTicks for the current run, and followsSharedBeat reports whether that is set.

The hard part is where in the session's grid to join. A fresh start should come in at the session's next beat, with the count-in bar ending on the session's bar line, and the opening beat accented only if it really falls on that line. A resume, or a beat shared while already playing, must wait for the next session beat whose place in the bar matches our count. Otherwise the bar counter and the session drift apart. Changing the beats in a bar during free play moves the counter to the session's phase in the new bar. I'm splitting this into joinSharedBeat(atStart), leaveSharedBeat and alignBarToSharedBeat, with sharing() as the guard. To place the join and to leave cleanly I need m_lastTickMs and m_lastBeatMs. Leaving should let the loop continue its own grid from the last tick and not restart.

Around it, the clock needs a syncClientModeChanged signal. Probably Link should give way while the clock follows a server, and that still needs checking. The menu item, the F9 key command and the display's peer count are changing in other files. Tests should pin down the count-in ending on the session's bar line, the accent only on a true downbeat, the phase-matched resume, the bar realignment, and a leave that keeps going with no jump.